The installer sources and their tests no longer share one layout. Some files use braces on their own line, others attach them. Some wrap long calls and signatures early, others let lines run past any sensible width. Short guards sit on one line in some places and two in others. Include order also varies. Reviews end up full of whitespace noise, and every edit risks reflowing a neighbour's code. I want the whole project brought to one consistent layout with a somewhat wider line limit, with no change in behaviour anywhere, so that later changes stay small and easy to read.

In the installer class, several places are wrapped tighter than the rest of the code now wants. `writeRegistry` breaks its `RegCreateKeyExA` call early. `freeDiskSpace` splits the double `reinterpret_cast` of the `GetProcAddress` result for `GetDiskFreeSpaceExA` across two lines. `openHomepage` spreads a one-statement body over three lines, while `openReadme` right above it is a one-liner. `createShortcut` wraps its parameter list onto a third line. None of this is wrong. It just comes from an older, narrower limit that some other files never followed. The uninstall tests even have lines that run past the wider limit.

The cause is that there is no single agreed style, so I am settling on one and applying it mechanically across the project, not hand-editing the odd spot. In this file that means rejoining those four spots to the wider width, and `openHomepage` becomes a single line like `openReadme`. The declaration of `createShortcut` in the class header has to be reflowed the same way so it still lines up with the definition. Elsewhere the same pass reshapes more. The unrar helper moves from braces on their own line to attached braces, and from `F &f` to `F& f`. In the test helpers, short `if ... return` guards join onto one line. An over-long `PostMessageA` call in the uninstall tests gets split. I am not reformatting only this file, because a partial pass would leave the inconsistency in place.

Include order needs care. Sorting headers alphabetically would put `shlobj.h` or `gtest/gtest.h` ahead of `windows.h`, and `shlobj.h` probably relies on types that `windows.h` declares first. So `windows.h` has to come first in the test headers, and the formatter must not re-sort it. That is worth checking file by file as the pass runs.

Nothing here should change what the code does. Argument order, casts and return paths all stay exactly as they are. What needs pinning down is that the project still builds and the existing installer and uninstaller tests still pass unchanged. It is probably also worth having the formatter run in check mode afterwards, so any file that drifts shows up at once.